Opening a design should behave the same whichever way the file is chosen: the open dialog, the command line at startup, or the recent-files menu. Today the open routine takes a flag saying whether the call came from the command line, but nothing uses it, which suggests a difference that does not exist. The main window also emits a "design changed" notification after several file commands, and it probably has no listener. Both mislead readers of the file commands and should go, with no change in what opening, saving or closing does.

OpenDesignFile currently takes a fromCommandLine flag. btnOpenClick and MRUDesignClick pass false, and FormShow passes true for the file given at startup. Inside, the flag is only cast to void, so every caller already gets the same handling: the path is made absolute, the file is read into a TContainerRead, UnreadableText is shown and false returned when it does not read, and only then is the user asked to save a modified design before adoptRead runs. I could make the command-line case really differ, but nothing needs that. The honest fix is to drop the parameter, update the three callers, and say in the header that the file is judged by its first bytes whatever its extension, from any source: a container opens, a file of another kind is left unopened.

The DesignChanged signal is emitted at the end of afterLoading, FileSaveAs, mm5Click and btnLNextClick. I mean to remove the signal from the class along with those four emits. Before I do, I still need to search the project for connections to it. A connect that uses a member pointer will break the build and show itself. One written with the string-based SIGNAL() macro will not, and would only warn at runtime. Removing the signals section also changes what moc generates, so a clean rebuild is worth doing.

Tests should pin down that a container opens the same way from the dialog path, the recent-files path and the startup path. They should also check that a non-container or unreadable file returns false, leaves the current design and state_ alone, and does not ask about saving.